The text files that go with voice files and messages are read and written three different ways. The greeting description box shows a stray trailing newline. It can save bare line feeds. The file browser decodes the same files with the local code page. The message comment does its own line-end fixing. I want every place to read and write these files the same way: one CR LF per line, with no extra line end shown or saved.

Today `LoadMessageComment` hands back the whole file through `FromCp1252`, so the closing CR LF reaches the comment box. `SaveMessageComment` folds CR LF and lone CR into LF, expands every LF to CR LF and appends one more CR LF. The recorder's `SaveDescription` only appends CR LF, so lines typed in the box keep bare line feeds. Its `LoadDescription` shows "Welcome\n" for a one-line file. `VoiceFileForm::fileClicked` uses `QString::fromLocal8Bit`, which can disagree with the Cp1252 the writers use. Patching each caller would keep the three drifting apart. So I am moving the rule into one shared pair of conversions, file bytes to box text and box text to file bytes, in a voicemail header. All three callers will use it.

The load side should drop the line end that closes the file. The save side should end every line in CR LF, including a line typed below existing text, and should not keep a trailing blank line. An empty comment still leaves the file alone. The greeting editor test should pin this down: after opening, the box shows "Welcome". After Ctrl+End, Return, a typed line and another Return, the file holds "Welcome\r\nOpen nine to five\r\n". The header comments for the comment functions need rewording to match.